The radio relay pages (the relay overview and the per-relay pages) still open as placeholders, so they can't be read from or written to the panel by page code. Relay 1 through relay 5 and the overview need to open as real pages for viewing and editing.

Today the page factory createPage knows the general pages, such as partitions and codes. Any other code drops to the default branch and gets a TPlaceholderPage. The relay pages sit in the codes from PageCode::RelayAll through PageCode::Relay5, so they are placeholders. The relay step code looks pages up through dev.page(PageCode::RelayAll) and dev.page(PageCode::Relay1 + k), and it uses dynamic_cast to the overview and relay page classes. A placeholder at those codes gives it nothing to work with. I add a case for RelayAll that builds TFormRadioReleAll. The five relay codes share one case that builds TformRadioRele, with the relay number taken as code - PageCode::Relay1 + 1. That is one class with a number, not five classes.

Stacking Relay1 through Relay1 + 3 and then Relay5 as case labels assumes Relay5 equals Relay1 + 4. I should check that in the enum. The simulator needs relay commands installed, and main needs the template hook wired in. A test should read and write pages 500 and 501 by code and check that the expected +df, +dz and +dr commands go out. It should also check that asking for an absent relay's page is refused and the app exits nonzero.